When a message box has a short message but a long title, the box comes out so narrow that the window frame cuts off the title. For example, "Fatto" under the title "Gestione Commesse di prova" hides part of the title. The box should be at least wide enough to show the whole title alongside the frame's own icon and buttons, so users can always read what the dialog is about.

Today `CentredBox` only passes icon, title, text, no buttons and owner to `QMessageBox` and later centres itself in `showEvent`. `QMessageBox` sizes itself from the message text and its buttons, and gives the window title, which the platform frame draws, only its measured width plus a small margin. A one-word message therefore gives a narrow box and a clipped title. The style doesn't tell me how wide the frame's title bar is. So I measure the title with `QFontMetrics` in a bold copy of the box font, since title bars often use bold, and add a fixed allowance for the frame's icon and buttons. I pick 150 pixels.

To enforce the width I add a zero-height `QSpacerItem` of that width to the box's own grid layout, in a new row spanning all columns. I do this rather than calling `setMinimumWidth`, because `QMessageBox` probably recomputes its size in its own layout pass and may override a fixed minimum. I guard with `qobject_cast` in case the layout isn't a grid. Centring is unaffected, because it already uses the final size. The test shows "Fatto" with that long title, reads the shown box's width, and expects at least the bold title width plus 100. That margin is kept below the 150-pixel allowance so the test doesn't depend on the exact constant.